The fuzzer for the company block found a crash. A set file whose image top is 2147483647 makes the image rectangle overflow int once its height is added. A huge address font size would do the same to the positions of the address lines, which are stacked one below another. Reading such a file should never overflow. Values far beyond the block's real size should be cut to something large but harmless. The raw value must still read back unchanged, so the file's contents are not misreported. Layout should stay sensible: the sign of each value is kept, and the eighth line stays below the name.

Today `imageRect` passes the four raw `intValue` results straight into a QRect. With a top of 2147483647, anything that adds the height to reach the bottom runs past int. `characterHeight` has the same kind of problem. It scales the point size by 96/72 in double and then casts the rounded result to int. For 2147483647 points that result no longer fits. `textLayout` then stacks those heights for up to eight address lines, so a large size gets multiplied before it lands in a y coordinate.

I don't want to clamp inside `intValue` itself. That would change what a read set reports, and the test should show that `intValue` still returns 2147483647 for the crashing file. Instead I'll clamp where the values become geometry, in `imageRect` and in `characterHeight`. The bound only needs to sit far above the 425 by 177 block and leave room for a position plus a size, or eight line heights, inside int. 1 << 24 does that. I'll clamp in double before converting back to int, so the conversion itself can't overflow. Clamping symmetrically keeps negative values negative. For INT_MIN, a negative top and height should stay negative, and `characterHeight` of INT_MIN should stay below zero.

The test writes the fuzzer's bytes to a file in a temporary directory, which needs QFile. I leave the encoded bytes as they are. The test reads the file with `readSet` and checks that `intValue` is unchanged. It then checks that the rectangle's top is cut but still large, above 1000000, and that the height of 100 is kept. A second case builds new set values with extreme negative image fields and a maximal address size, plus text on the eighth address line. It checks three things: the rectangle's top is negative, `characterHeight` keeps its sign at both extremes, and the last placement in `textLayout` is still below the first.